Reading a groups file checks each group description against the description column's size, but it counts characters while the column keeps bytes. A Greek or Cyrillic description of 16 characters (31 bytes) passes the check with a 30-byte column. It is then cut short when stored, and nobody notices. Such descriptions should be refused with the file, the group number and the byte limit named, and the tables left as they were. Latin descriptions of up to 30 letters and Greek ones that fit in 30 bytes must still load.

Right now `TGroupSetupData::ReadFromFile` takes `GGroupDesc`'s `Size()` and compares it against `Utf8Length` of each description. That counts code points. A two-byte letter therefore counts as one, and a description can pass the check yet overflow the column. The stored text then ends up truncated, which is the silent loss the check exists to prevent. The list check just below already compares `lines[k].size()` against the byte size, so the description check is the odd one out.

My fix is to compare the description's byte length, `descriptions[k].size()`, against `descriptionSize`. I keep the guard for a non-positive size. I am not converting the limit to characters, because the column really holds bytes and any character-based rule breaks as soon as the scripts are mixed. The message should then stop promising "characters". It should name the byte count and explain that this is 30 Latin letters but fewer of other scripts, so a user writing Greek knows why a short-looking text is refused. I add a comment near the check saying that Greek and Cyrillic letters take two bytes.

The test should pin the boundary on both sides. A 30-letter Latin description and a 15-letter Greek one (29 bytes, given each of its 14 Greek letters counted as two bytes and the space as one) must load. A 16-letter Greek one (31 bytes) must throw the exact new message, naming the file and group 2. After the refusal, `Groups()` and `Lists()` must still show what the earlier good read stored. The test files need to be written encoded so the bytes match what the reader sees.